Some statements in the curve-fit cost function are laid out differently from what the project's formatter produces. The `differenced` condition and the line that builds the parameters in `ResidualsAt` run longer than the surrounding code. Reformat them to the project style without changing behaviour, so that a formatting check passes and later diffs stay clean.

In `CurveCost`, two statements are probably wider than the column limit the formatter enforces. One is the `differenced` flag: `derivatives && (CouplingPhysicsOn(p) || std::any_of(...))`, with a lambda that tests `f.index >= kFirstPhysicsIndex`. The other is the `const Parameters p = terms_.curve->AtItsConditions(WithCoordinates(...))` line at the top of `ResidualsAt`. These are layout problems only. The logic is correct: the Jacobian is still differenced when coupling physics is on or when any free parameter is a physics one, and the residuals are still computed at the curve's own conditions.

I am re-wrapping these lines the way the formatter would. Each `||` operand starts just inside the bracket, the `any_of` lambda goes on its own line, and the lambda is collapsed onto one line. In `ResidualsAt`, I break after the `=`. I could also pull the `any_of` into a named helper, but that would be a code change for a formatting problem, so I leave it as it is. No tokens change, so no test needs changing. The existing fit tests, and the formatting check if it is run, should show the behaviour is identical. Other files probably need the same treatment, for example a long `uniform` lambda and a misaligned comment.